When a job is spawned, the guardian process that watches it is a forked copy of our entire multithreaded program. It stays that way for as long as the job lives. It should become a small dedicated helper program, installed next to our executable, that does the same watch. If that helper is missing or cannot start, the guardian must still do its job as it does today.

Today spawn_in_job starts the child and then forks a guardian. The guardian moves guard[0] to fd 3 with dup2, closes everything from fd 4 up with close_range, and closes fds 0–2. It then loops reading one byte at a time from fd 3, presumably to act on the job group once that pipe ends. That guardian is a full image of a threaded process. After fork in such a process, only async-signal-safe calls are allowed. So I can't build a path or format the pid inside the child.

My plan is to do all the preparation before fork. I read /proc/self/exe with readlink, using the returned length because the result isn't NUL-terminated, and take the directory. I format the pid with std::to_string and build a fixed argv. In the child I call execv with that absolute path, so there is no PATH search. If readlink fails, the path stays empty and I skip exec. If exec fails, control falls through to the existing read loop, which stays as the fallback. The helper receives only fd 3 and the group id as argv[1], so its contract must match that. The build and packaging still need a look so the helper is produced and installed beside the binary. A test should check that the job group is handled when the watch pipe closes, both with the helper present and without it.